The upright-photos conversion test is heavier than it needs to be. It keeps its own temporary folder and a counter, and it sends every conversion into a numbered output folder. The shared test fixture already gives each test a directory, so this is duplicate setup. The test also converts p6 to JPEG a second time only to read its tags and profile, and `Corners` has a special case for a missing picture. The test should check the same things about orientation, tags, thumbnail, colour profile and IPTC with less machinery, so it is easier to read and keep up to date.

Today `UprightPhotosTest` owns a `TempDir dir` and an `int serial`. `Converted` builds a folder name from the serial and sets `useOutputDirectory` and `outputDirectory` to it. It also sets `saveOption` from `knownFormats[format - 1].firstOption`, then reads the result back from that numbered subfolder. So every conversion lands in a fresh place. The base `ProcessStateTest` probably already provides a per-test `directory` and sensible settings, which makes all of this redundant.

My plan is to drop the local folder and the counter and write the photos into the fixture's `directory`. `Converted` then sets only `outputFormat` and `turnUpright`, converts the photo, and reads `photo + "." + extension` from beside the source. I leave `saveOption` and the output-directory switch alone and rely on the fixture's defaults. I still need to confirm that those defaults write next to the input and that the default option suits every format used here: PNG, JPEG and TIFF. The `conversionLog` expectation for the damaged photo only needs the path expression renamed, because the log already names the input path.

With one shared folder, output names can collide, so I have to check the sequence. The damaged photo becomes damaged.png, each pN becomes pN.jpg, p6 is also converted to TIFF, and grey becomes grey.png. The orientation loop has already produced p6.jpg upright, so there is no reason to convert p6 to JPEG again. I can read p6.jpg directly and check its pixel dimensions, that it has no thumbnail, and its ICC profile. That drops a conversion and keeps the meaning of the check.

The check that turning can be switched off currently converts p6 to JPEG without turning. In a shared folder that would overwrite p6.jpg, which is harmless after it has been read but muddles the sequence. I switch it to PNG instead. That writes p6.png, which collides with nothing, and because PNG is lossless the corner colours are exact rather than relying on JPEG staying close enough. The expected "40x80 green white red blue" stays the same.

`Corners` returns "nothing" for an empty bitmap. I want to drop that branch so the function does one thing. A missing picture should then show up as a size of 0x0, and probably all-black corners, because FreeImage's getters return zero or fail on a null bitmap. Either way the string will not match any expectation, so a failed read still fails the test, and the message stays readable. I'll note this in the comment above the function. The grey photo's check uses the bitmap's truth value directly, so it does not depend on `Corners`.

The test should still pin down the same facts. A photo with unreadable Exif converts without being turned and logs `CaptionExifUnreadable`. All eight orientations come out as 80x40 with red, green, blue and white corners and an Orientation tag of "top, left side". The source p6 has a thumbnail that the JPEG output lacks. The JPEG output carries the expected PixelX/YDimension and colour profile. The TIFF output has no IPTC. Turning off the switch leaves the picture as stored, and a greyscale photo still converts.